A GPS survey that crosses the equator jumps on the map. Each fix's northing is given in the frame of its own hemisphere, so positions just either side of the line land thousands of kilometres apart. The whole run should stay in the northing frame of its first projected fix, the same way it already stays in that fix's zone, so the track stays continuous.

Today ProjectFix fixes only the zone on the first projected fix. Once no zone is forced, it stores the zone in GpsFix.UtmZoneForced and records the origin. The northing it uses is still whatever GeodeticToUtm returns for the fix's own latitude. A fix just south of the equator therefore gets a southern false northing, while the fix before it had a small northern one. The plan is to make the hemisphere stick the same way the zone does. On the first fix I record GpsFix.UtmFrameForced from NorthingFrameOf(w.Lat). Every fix, the first one included, then passes its northing through NorthingInFrame with that frame before the display and map code use it. Letting the projection pick the hemisphere per fix would bring the jump straight back.

The forced frame also has to reach every other place that projects into the run's zone. Background geodetic projection needs it, and so do the append check's neighbour-zone moves. Appending to a file on the other side of the line probably needs the file's frame worked out from its first fix. For tests, I want a run just south of the line that started north to keep the northern frame, and the fuzzer should check that the frame is always north or south.